The test helpers build only the ordinary WAV files that `riffWave` wraps, so the tests cannot feed the kit's WAV reader an odd or malformed file. Such files include unusual format tags, extensible format chunks, odd-sized data with its pad byte, and inconsistent block sizes. The tests need a simple way to assemble any format chunk and sample data byte by byte, so the reader's acceptance and refusal of such files can be checked.

Today the test header has `riffWave`, which prefixes chunk bytes it is handed with the RIFF header and "WAVE". Anything beyond that means hand-writing byte strings in each test. The WAV reader is now the kit's own decoder, `decodeSound`, installed by the shell, and its request can report a refusal reason through `refusedFor`. So the tests need to reach the odd corners of the format: tags other than PCM, a format extension with its size field, a block size that disagrees with the bit depth, and data whose length is odd.

I'm adding small building blocks rather than one do-everything builder. `le16` and `le32` write little-endian numbers. `wavChunk` writes a name, the body's length, the body, and a zero pad byte when the length is odd, as RIFF requires. `wavFormatBody` takes the tag, channels, rate, block size and bits as they are given. It derives the byte rate as rate times block size and appends the extension's size and bytes only when an extension is passed. `wavWith` joins a format chunk and a data chunk through `riffWave`. Nothing here checks consistency, on purpose: tests must be able to state impossible values. Tests should then pin down that the reader skips the pad byte correctly and refuses inconsistent headers.